The conversations benchmark's small-batch passes call RebuildConversations with only the conversation keys. The real import also hands over the calls it just inserted, and the rebuild apparently takes them now. The benchmark should pass them the same way. Otherwise its timings no longer reflect the path the import exercises.

Today Passes opens a pass with store.Begin and inserts each call of the batch with InsertCall. It collects the ConversationKey of each call into a std::set, and when conversations are on it calls RebuildConversations with the store, the rating, 4, the keys and a "now" one hour after the batch's first start. The rebuild probably now accepts the calls added in the pass, likely so it can use them directly instead of reading them back from the store. If so, a benchmark that omits them either no longer compiles or measures a slower, different path than production.

I'll keep a vector of pointers to the inserted calls alongside the keys and pass it as the last argument. Pointers into the caller's calls vector are fine because that vector outlives the pass and isn't modified. I'll confirm that the parameter's type matches a vector of const Call pointers. The header comment also needs to say the calls are handed over as the import hands them. The passes without conversations don't change. A run should show the rebuild still succeeds on every batch, including the short last one.